The name-comment search finds only the "* FROM CLIP NAME:" comment. A whole EDL reading also has to take clip names from "* TO CLIP NAME:" and "* KEY CLIP NAME:". It needs the same leftmost, case-insensitive search for those comments, so that the incoming sides of transitions and keys get the right clip name.

Today this header declares find_clip_name_comment. It searches a line with no LF for the leftmost FROM name comment and hands back group 1 untrimmed. The new whole-cut reader needs the same pattern with TO or KEY in place of FROM. Writing a second matcher for each word would copy the whitespace, case and leftmost rules, and the copies could drift apart. So I am adding a sibling, find_named_clip_comment, that takes the first word as a QLatin1StringView in lower case. It keeps the search in one place with the word as its only variable, and the header needs to include QLatin1StringView for it.

The code-point helpers from edl_line_matcher are moving into a shared line_scan header, so both readers can use them. I still need to check that find_clip_name_comment stays equivalent to calling the new function with "from". Tests should cover mixed case, extra whitespace between the words, a line holding more than one comment (the leftmost must win), and that group 1 comes back untrimmed.